Unembedded CID fonts that use a Uni…-UTF16- CMap (such as UniGB-UTF16-H, UniJIS-UTF16-H or UniCNS-UTF16-H) don't name any character for their codes. The UCS2 CMaps already do. Text from PDFs that use the UTF-16 CMaps comes out empty, so it can't be extracted or searched.

FontCollectionCodeCharacter first tries the font's built-in code text. After that, if the encoding name starts with "Uni" and contains "-UCS2-", it returns the code itself as a single char16_t when the code is at most 0xFFFF. Other names fall through to the Identity-H, Identity-V or embedded-CMap path, which maps through OrderingCIDText. UniGB-UTF16-H matches none of these. The library probably has no CMap for it, so the function gives no character. For a two-byte code, a UTF-16 CMap treats the code as the BMP character, the same as UCS2. So I'll widen the existing condition to accept "-UTF16-" too, rather than add a separate branch or build a CMap table.

Codes above 0xFFFF still return an empty string. That keeps surrogate-pair codes out, and handling them properly would be a separate piece of work. Tests should check that UniGB-, UniJIS- and UniCNS-UTF16-H map a BMP code to that same code point, for example 0x4E2D giving U+4E2D. They should also keep checking that a CMap the library lacks names no character.